The log writer still lets one call produce more than one log line. A format with a newline in its middle, such as "inner\nline\n", comes out as two records, and the second has no timestamp or level. Every call should give exactly one line, with inner control characters escaped wherever they come from. A field width should pad the argument as printf would, before escaping, not the escaped text. The format check should be about refusing a stored count in every spelling, such as %n or %hhn, while a literal "%%n" prints as "100%n".

Today the test expects "inner\nline\n" at LOG_ERROR to appear as two messages, "[ERROR][inner" and "line]". That raises the line count by one, which is why the size check expects 6. Control characters in outside text, meaning the arguments, are already escaped. So a forged argument such as "ceph-0\n[2026-...][INFO][forged" stays on one line. The format's own literal text gets no such care, and only its trailing line end is stripped: "pair\r\n\r\n" becomes "[WARNING][pair]". That is a gap. One call should give one record, whoever wrote the newline. I want the middle newline to come out as "\\n", so the message reads "[ERROR][inner\\nline]". The trailing line end of the format should still be dropped, and the expected line count becomes 5.

The second issue is the order of padding and escaping. Right now "%-6s" of "a\n" gives "a\\n" plus three spaces, so the width is measured on the escaped text. That is not what the format asks for. The width belongs to the argument, so "a\n" should first be padded to six characters and then escaped, which gives four trailing spaces. The same holds for "%5s" of "\n". The fuzz target states this rule as Escaped(Padded(...)) in place of Padded(Escaped(...)), and its header comment now puts padding and cutting before escaping. Precision still cuts the raw argument first, so "%.3s" of "x\ny" stays "x\\ny". The length limit still applies to the escaped result, and the existing tests at LOG_LINE_MAX should keep holding.

The format's own line end must still stand when it sits right after outside text. I am extending the control-character case so a "%s" of "\r\n" comes just before the format's "\n". That argument must show up escaped as "\\r\\n", and only the format's "\n" gets stripped. In the fuzzer the format becomes "[...]%c\r\n". The expected output ends in a raw "\r\n" from Format, and the %c before it is escaped as outside text. So Format keeps the literal text as it is. The escaping of interior literal newlines probably happens in the writer after the trailing line end is removed. I still need to check how the writer splits those two jobs.

For the format check, the current test is named RefusesWhatTheDaemonNeverAsksFor and refuses %n, %ls, a lone trailing "%" and "%5%". The formats are the daemon's own and checked by the compiler, so the one case that really matters is storing a count through an argument. I am renaming the test to RefusesToStoreACount and pinning what that rule means. %n is refused. A count hidden behind a length modifier after other conversions, "%s|%hhd%hhn", is also refused. "%%n" is an escaped percent sign followed by a letter, not a conversion. It must give "100%n" and a return of 5. A simple search for "%n" would get "%%n" wrong, and one that looks only at the letter after "%" would miss "%hhn". So the scan has to walk through flags, width, precision and length modifiers, and treat "%%" as a pair.

The short-buffer cases stay as they are. A destMax of 15 fits, while 14 fails with -1 and leaves the text empty. The refused cases must also leave dest empty and not "dirty".

The include reordering, which puts "sys/LogText.h" after "support/LogCapture.h", is only alphabetical.